The info child view takes its session as a pointer that may be null. Some paths check for null, such as the constructor and SetActionAllan. Others dereference it without a check, such as UpdateSession, ApplyColors, UpdatePanel, ShowLevels and DebugClick. A view without a session is half-built and can crash later. The view should always be bound to a real session that outlives it, and callers and tests should express that at construction.

Today TInfoChild stores a TSessionItem* const and tolerates null in only a few places. The debug tag falls back to -1. The rate combo is filled only when a session exists. UpdateSession is called from the constructor and from SetActionAllan only when FSession is set. Everywhere else the pointer is dereferenced directly, so the null case is not really supported. It only delays the failure. The sensible fix is to make the requirement part of the type instead of adding more null checks. The constructor takes a TSessionItem&, the member becomes a reference, and Session() returns a reference. I will note in the header comment that the session must outlive the view. With that in place, the guards in the constructor and SetActionAllan go away, the -1 fallback disappears, and the -> calls become member access. The QBoxLayout forward declaration also looks unused, so I will drop it.

While touching this, I see the expression that picks FEnv.Facts or SessionInfoFacts is repeated in UpdateSession and UpdatePanel. I will pull it into one private const helper. The constructor also assigns FInternalApplicable from ExpertMode(), and I plan to drop that assignment. I still need to check where FInternalApplicable is set otherwise, because ShowLevels depends on it. Every caller has to change: the test fixture passes *session, and the simulator test passes *fixture.session. Other construction sites probably need the same edit. Tests should confirm that construction fills the rate combo and sets the caption from the session index and friendly name.